When a game's replay file can't be written (the replays folder is missing or unwritable), F5 on the game-over screen either says there is no replay or plays an older game's file instead of the one just played. If the display is lost mid-game, the game being recorded is never kept. Closing the window while watching from the game-over screen isn't treated as ending the run. F5 should always show the game just played, or say why it can't. A game in progress should be kept when the display goes. Closing the viewer's window should end the run.

Today `Save` builds `folder_ + "/" + ReplayFileName(score)`, writes it with `WriteReplay`, and sets `lastSaved_` only on success. `KeyPressed` then asks to watch whatever `lastSaved_` holds. So when a write fails, the request points at the previous game's file, or there is none and the player is told `NoReplay`. Separately, `Watch` returns 0 or 1. The main loop can only check `Terminated()` afterwards, so it can't tell the viewer's Escape from the window being closed. Nothing saves the recording when the display disappears. Only `FrameEnded` does that, after the run loop returns.

I'll keep the replay itself in memory as each game ends, in `lastGame_`, before trying to write anything. F5 then depends only on whether recording is on and a game exists, not on the filesystem. `NoReplay` now means one thing: recording is off. The watch request becomes a bool, and `WatchLastGame` plays `lastGame_` directly. Both it and path-based `Watch` share a private `Play`.

I could instead retry the write or fall back to a temp file and keep the path. But that still ties watching to disk, which is the thing that failed. Writing goes through `ReplayBytes` plus `WriteNewReplay(folder_, score, bytes, &why)`, which returns the written path or empty. It probably picks a name that doesn't collide, since `ReplayFileName` gains an index. `Play` returns a `Watched` result: `Left` when `player.ClosedItself()` is true, else `Closed`; `Unreadable` comes from a bad file. I also stop calling `CloseFrontEnd()` before starting the player, and need to check that the command-line replay path still behaves without it. `DisplayLost` calls `recorder_->RunEnded(true)` so the current game is saved as terminated.

Other changes: the header gains the enum, the new methods and `<optional>`. `main` breaks the loop on `Watched::Closed`, and maps `Unreadable` to exit code 1 for `--replay`. It also passes a display-lost callback into `InstallComforts`. Edge cases: a repeated key press still just returns true. With recording off, `recorder_` is null, so F5 must say why even though no game is kept. A game saved via `DisplayLost` must not be saved again by a later `FrameEnded`. That depends on the recorder ending a run only once, which I should confirm.

Tests should pin down four things. First, with recording off, F5 on the game-over screen shows `NoReplay` and sets no request. Second, with a file standing where the folder should be, F5 still yields a watch request. Third, `DisplayLost` mid-game keeps exactly one file, ending `Terminated` with the frames played. A following `FrameEnded` must not add a second. Fourth, the existing filename expectation moves to the indexed `ReplayFileName`.